When a stored link exists, a "Please Note" dialog appears at startup before reconnecting. We only check that its title and button are in English. The note's own wording goes unchecked, and so does the whole Chinese version. A wrong or untranslated message, or a stray carriage return in the text, could slip through unnoticed. In both the English and Chinese settings, the dialog should show the right title, button and note text at the same fixed size.

Today NoteDialogTranslatesItself writes a stored link with language 1 only. It hooks prompt.onModal to show the dialog and read the window title and the "Button1" text, then checks "Please Note", "OK" and a size of 551×113. It never reads the "Label1" note text and never runs with language 0. So half the translation, and the message itself, has no coverage.

I'll turn the test into a table of cases: language, caption, button and note. The test loops over them, and SCOPED_TRACE on the language makes a failure say which one broke. Each pass needs a fresh start, with the stored link rewritten and the window created again. So I call the fixture's TearDown() before WriteStoredLink and Start(). It runs even on the first pass, so I still need to confirm that TearDown copes with nothing having been started yet. I prefer one loop over a second near-copy of the test, because the hook and assertions are identical. The expected strings go through QString::fromUtf8 so the Chinese literals compare properly whatever the default conversion is.

The note text has details worth pinning down exactly. The stored message uses CR LF, and the label should show it as a single "\n" line break, not a stray "\r". The English note is expected to end mid-phrase with a trailing space after "the motor off". The Chinese one contains ASCII commas and an ASCII exclamation mark. The 551×113 size is asserted for both languages, so switching language must not resize the dialog.